The message boxes raised through the Qt dialog port show their buttons in English ("Yes", "No", "Cancel") unless Qt's own translation files happen to be installed. The rest of the application is Japanese, so these prompts look inconsistent. The buttons should always read in Japanese, keeping keyboard accelerators for Yes and No, whatever the installed Qt translations.

Today QtDialogPort::Ask maps BoxButtons to QMessageBox standard buttons, builds the box with BoxCaption(kind) and the given text, and calls exec(). The button labels come from Qt, which localizes them only if a Qt translator for Japanese is loaded. When it isn't, users get English buttons under a Japanese caption and message. Installing a QTranslator would fix this too, but it depends on shipping and finding Qt's .qm files at runtime. That is exactly the dependency I want to drop. So after constructing the box, I overwrite the labels directly.

I keep a small table from StandardButton to UTF-8 text, with "はい(&Y)" and "いいえ(&N)" so Alt+Y and Alt+N still work. For each entry I look up box.button(), which returns null for buttons not in the current set, so OK-only and YesNo boxes are handled by skipping nulls. Because the text is stored as char8_t, it needs a reinterpret_cast before QString::fromUtf8. Only the labels change. The exec() result still maps to BoxAnswer the same way. A test should check the labels for each BoxButtons variant and that each answer still maps correctly.